The vev tool's sql and dump commands each open the database with their own copy of the same setter sequence (name, file, password, silent mode, connect). The only difference is that dump opens read-only. Opening a database should be done one way across the tool so the commands cannot drift apart.

Right now RunSQL builds a TVEVDatabase and calls SetDatabaseName with SQLDatabaseName, then SetDatabaseFileName, SetPassword and SetSilentMode(true), and finally SetConnected(true). RunDump does the same with DumpDatabaseName and also calls SetReadOnly(true). That duplication is the problem: if connecting ever needs another setting, every command has to be edited by hand. I'll move the sequence into one shared helper that takes the database, its name, file, password and a read-only flag. RunSQL passes false and RunDump passes true, so each keeps its current behaviour. I'd rather have an explicit flag than let each caller set read-only afterwards. Connection happens at the end of the sequence, so the mode has to be set before SetConnected.

The helper needs its own header, which both commands include. Other commands that open a database probably should use it too, but that still needs a check. A test should confirm that dump's database is read-only and sql's is not, and that a wrong password still fails the same way.